The Save-to-Database setup dialog keeps its state in the text of its list rows. It reads the chosen data source and table back from the displayed item text. It rebuilds column links by searching each mapping row for the "\t->\t" separator. A link count and a column-type vector sit alongside these.

A name that contains that separator, a control character, or anything that does not survive the round trip through the display can be misread or stored wrongly. This is found only at OK, or later.

The dialog should store names exactly as the driver reports them. It should refuse unusable names as soon as they are chosen. If the user name or password cannot be kept, it should explain why and focus that field.

Today the dialog's data lives in the widgets. `selectedText` returns the selected item's text converted back from QString, and that string goes to `OdbcSession::open`, `ReadColumns` and the settings. The mapping rows are strings: "Variable\t->\tcolumn" when linked and "\t\tcolumn" when not. `onLink`, `onUnlink` and `onOk` recover the column name by finding `kLinkMark` and taking a substring. `onLink` falls back to `substr(2)` when there is no mark. `onOk` parses the variable name back with `logVariableIndex`. Alongside these, `m_columnTypes` and `m_linkCount` are kept in step by hand across four handlers.

That design causes the problems. A column whose name contains the arrow sequence itself parses into the wrong column. The display text, not the driver's name, is what gets sent back to the driver and stored. The rules deciding when Link, Unlink and OK are enabled cannot be tested without driving the widgets.

My plan is to hold the names behind each list in vectors, `m_dataSources` and `m_tables`, and to move the mapping into a `ColumnMapping` model. That model owns the rows, the `canLink`/`canUnlink`/`canStore` rules, `link`/`unlink`, and `store`, which writes the settings. The mapping list then becomes a view redrawn by `showMapping` from `ColumnMapping::rowText`. I considered just escaping the separator in the row text, but that keeps parsing display strings. It also leaves the type vector and the counter to drift out of step.

`onOk` shrinks to building a `Choice` from the selected names and the credentials. `store` refuses or accepts. A refusal carries a message and a field, so the dialog can focus `usernameField` or `passwordField`. The identifier check that `onOk` does inline today, with its message, probably belongs inside `store`; I need to confirm it keeps that behaviour there.

There are a few edge cases. A QListWidget can have a current row with nothing selected, and the old code checked both. A small `selectedRow` helper returns -1 unless an item is actually selected. `selectedName` also bounds-checks the row against the vector. `fillList` sorts the names with `sortIgnoringCase` and fills the list in that order, so the row index matches the vector. If sorting stays enabled on the list widget itself, rows and names would diverge, so the form definition needs checking. A data source or table name with control characters is refused at selection by `refuseChosenName`, which uses `refuseControlCharacters`: it shows the message and clears the selection under a signal blocker. `showMapping` redraws the whole list but restores the current row, so linking and unlinking keep the row in focus. `start`, `onDataSourceSelected` and `onTableSelected` must clear the new stores instead of the old counter and types. The header drops `kLinkMark` and `linkCount()` and exposes `mapping()` instead.

The tests have to follow this. Anything asserting `linkCount()` moves to the mapping. An end-to-end test should open a table with columns named like variables plus one unrelated column, and check the row texts. It should then type a user name and a password containing a quote, press OK, and check that `dsn`, the unquoted `table`, `user`, `passwd`, the number of links and `databaseLogState` are set, and that the dialog closes. Further tests should cover refusals at selection and at OK, including the focus move. The link-enabling rules by column type can move to direct tests of the model.